The test game has only one player start on its first map and no maps that exercise level scripts. In a two-player network game the guest has nowhere of its own to begin, and nothing checks that a line crossed by a player can run a script, whether the script is a compiled module or text in the map header reached through a map-specific line translator. I want the first map to hold a second player start behind the first, and two scripted-door maps, MAP07 and MAP08. The engine-side map tests should confirm both load as intended.

Today the map-loading test fixture registers editor numbers only for the deathmatch start and the teleport destination, besides player 1's start. The test that loads every map checks that player 1 spawns at 128,128 in the first sector and that four deathmatch starts are found. Nothing covers a second start, and nothing loads a map whose line carries a script special.

The game builder now puts a player 2 start at 128,64 on MAP01, facing the same way as the first, behind player 1 and out of the path of a walk north. It also gains MAP07 and MAP08 with their scripts and a translator lump named TGSCRXLT. For the loader to record that start, the fixture has to map editor number 2 to its special-map-thing number in SetUp, just as it already does for the deathmatch start with no actor class. I add constants for both numbers beside the existing ones. I keep the builder's editor number and the test's equal at 2, since the network-game test expects the guest to begin at 128,64.

For the start, I extend the existing every-map test instead of writing a new one. After the loop I reload MAP01 and check that playerstarts[1] has type 2 at 128,64 and that players[1].mo is still null. In a one-player game that start is recorded but spawns nothing, and asserting this catches a loader that creates a body for an absent player.

For the scripted doors I write one test that runs over both maps. It loads the engine archive together with the game, because the line specials and the translation machinery probably need the engine's own definitions, and it initializes textures. MAP07 should come up as MAPTYPE_ORSEK with special 80, the compiled-script runner. MAP08 should come up as MAPTYPE_YELK with special 158, which its translator produces from the raw line type. The program picks the translator from MAPINFO, but this test loads maps directly, so I set gameinfo.translator to "TGSCRXLT" myself and say in a comment that the program's own run checks the MAPINFO choice. An alternative is to parse MAPINFO in the fixture, but that would couple this test to the flow lumps for no real gain.

Each map must have exactly one line with a special, at x 96 at both ends. Its first argument must be script 1, its activation exactly SPAC_Cross, and ML_REPEAT_SPECIAL must be clear so the script runs only once. The printed load output must not contain "not found" or "syntax error". That catches a missing translator and a malformed text script, which would otherwise fail without any sign. Behind the line exactly one sector carries tag 1, and its ceiling must equal its floor at the origin so the door starts closed. Counting tagged sectors guards against the tag landing on the wrong sector or on none.

Running the script and actually opening the door is better tested in the program runs. There the messages "Compiled script 1 opened door 1" and "Text script 1 opened door 1" can be observed. This test pins down only what loading decides: map format, translated special, arguments, activation and the closed door.